When the settings store or the label font file cannot be written, for example on a full disk, the next read of a setting brings back the old stored value and throws away the user's new choice. Choices that could not be saved should stay in effect until the program ends. Otherwise the user's changes are silently undone even though they can still be used in this run.

Today the setters update g_settings and write the values through WriteValues or WriteProfileStruct. When the save fails, the next ReadLineWidth, ReadUnitSettings or ReadLabelFont reloads the file's old contents over the newer choice. This matters more once the view rereads the stored values each time a picture opens. I want the store to remember which values failed to write. I will keep a set keyed by key path plus value name, filled or cleared after SaveRegistryFile, and a separate flag for the label font record. The read paths (ReadDwordFrom, ReadUnitFrom, ReadLabelFont) skip any value marked unsaved. I am not caching the values themselves, because g_settings already holds them.

A write that succeeds clears its marks. Setting a path again (SetSettingsStorePath, SetLabelFontPath) clears them too, because a new path stands for a fresh start. The existing full-disk test should check that reads keep the new line width, type, decimals and font. It should then reset both paths before it checks that the next start finds the settings that were saved earlier.